Several source files, including the TempFolder test fixture, have lines longer than the rest of the codebase allows, so they fail the formatter's line-length check. They should be rewrapped to fit that limit with no change in behaviour, so the format check passes and diffs stay readable.

The fixture's SetUp builds the temporary directory name by concatenating "vantor-", the test suite name, the test name and the process id. It breaks that expression in an awkward spot. EntryCount returns the distance between a directory_iterator and its end on a single line that is too long. Neither has a logic problem. They just don't match the column limit the other files are being brought into line with, such as the long QMessageBox line in QtFrontend::message. Those short bodies are probably being expanded because the formatter no longer allows short functions on one line.

I'll rewrap only. In SetUp I'll move the "-" separator onto the first line so the break falls between operands, and in EntryCount I'll break after the cast's opening parenthesis. The concatenation order and the iterator logic stay exactly the same. No new test is needed. The existing fixture tests should keep passing, and running the formatter again should leave these files unchanged.